Printing from the layout screen does nothing useful yet. On the print sub-page, the user picks an exercise, builds a list of tables and sets options: one table per page, omit fields, a subtitle. Pressing "Imprimir" should then produce a real report. Ctrl+P while a table is loaded in the query sub-page should print that table's field rows. Both should open the normal report preview. A missing exercise or an empty list should be refused with the usual message. The layout documentation needs to be printable like the rest of the application's reports.

Today the layout page has a print sub-page whose settings are already remembered. The existing test checks that `cmbLeiauteExercicioImpressao` and `chkLeiauteLimparAntes` end up in the INI. The print button and the window's Ctrl+P, though, do not yet lead to a rendered document. I want both to go through the report engine (`relatorio::DocumentoRelatorio`) and then into the standard preview window (`TfrmAuxPreviewRelatorio`), so layout printing behaves like every other report.

Testing this is awkward because the preview is a modal dialog. I need a way to install, per layout page, a pair of callbacks. The first returns a string, probably a destination or file choice, and the test leaves it empty. The second receives the built document. In production the second callback calls `mostrarPreviewRelatorio`. In the test it renders every page with `renderizarProxima` and collects `textoPagina` for each one. I prefer this to driving the dialog for every assertion: page text can be checked directly, and it does not depend on timing. The real preview path still needs one check of its own, so the test also installs a callback that opens the actual preview. A zero-delay timer waits for `TfrmAuxPreviewRelatorio::instancia()`, records `paginaAtual()`, and rejects the dialog. Expecting 11 pins down that the preview opens on page 1.

The guard comes first. If the print handler runs with no exercise and no tables, the dialog responder should receive only the text `kSemExercicioOuListaImpressao`, and no report may be built. After that I choose 2019, load the table list, insert all tables, tick "uma tabela por pág." and "omitir campos", and set the subtitle "Câmara".

Several edge cases follow from those options. With one table per page, every table name must start a page, sitting on its own line. A long table can run over several pages, though. So the test walks the pages in order, advances through the table list when a page contains `\n<name>\n`, and requires that all tables were found by the last page. It does not assume one page per table, only that there are at least as many pages as tables. The header joins title and subtitle as "Leiaute NEVRA 2019 | Câmara". The last page carries a summary ":: listadas N tabelas" with the number of tables listed.

For the query sub-page, I pick exercise 2019, choose table LEI, and press `btnLeiauteCarregarCampos`. Ctrl+P sent to the window should then produce a second report. With no subtitle, the header should read just "Leiaute NEVRA 2019" followed by a newline. The table name LEI should appear on its own line, and the rows should be numbered starting "01)". That means the window's print shortcut has to route to whichever layout sub-page is active. I still need to check how the main window dispatches Ctrl+P to pages today.

Besides the test, other code has to change. The print sub-page's click handler needs to validate and build the list report, including per-table page breaks and the summary. The query page needs its own report of the listed rows. The layout page needs the installable callback pair, defaulting to the real preview. The preview window probably has to expose its current instance and current page. The test file needs the report, preview, print sub-page and layout-report headers, plus `QLineEdit` for the subtitle field.